If power is lost just after the M-Systems road formats the flash but before the new partition table is set, the flash is left with no partitions at all. The next run of the same package does not bring the device back. It should give the flash the table the interrupted update planned and write every image, ending exactly like a clean update, whether run as a group update (-g) or with a backup. When it cannot do that, because the planned table or an image is missing, it should fail with 18 and log why, never report R:0.

Today every path in the road that formats the flash calls UPDTMSysFormat directly with the unit counts it has just worked out. There are three such paths: the re-partitioning in UPDTMSysDoPatch, the resize in UPDTMSysRollBack, and the one in UPDTMSysRestoreFromBackup. Those unit counts live only in memory. Once the format has happened and the table request has not, the flash reports zero units for all eight partitions. Nothing on the device says what sizes were meant. The next run starts from a flash that has neither the old layout nor the new one.

So the repair needs the planned table to survive the cut. I plan to route those three format calls through a helper, MSysFormatRecorded(state, units). It writes the planned table beside the package, as p@rtitions in the package directory, before it formats. At startup, a flash with no partitions gets formatted with that recorded table, and the normal update then writes every image. When the update finishes, the record is deleted, so a stale table cannot steer a later run.

I could instead try to rebuild the table from the package's images. The sizes of the partitions are not the lengths of the images, though, and the flash's old table is gone once it is formatted. Neither source can say what was planned. Recording the table in the package directory ties it to the package that made the plan, which is also the package the next run is likely to use. Keeping the record inside the format step, not in each caller, means the patch, roll-back and restore paths cannot forget to write it.

A repair can fail in two ways, and both must say why instead of returning R:0 with an empty flash. If the record is missing, the log says the flash has no partitions and there is no planned table at that path to give it. If the package lacks an image needed to fill the partitions, such as zImage, the log names it. Both end with code 18 and a 'P' progress record of -18, and the flash is left unpartitioned. I should not half-format it with a table I cannot fill. A run without -g, which takes a backup, must also repair, and it cannot rely on the group path alone.

The test should cut power at exactly the table request. I first run a clean group update of a package that re-partitions, with a grown zImage among the eight images. Then I count the flash requests in its journal, skipping the 0x9001 device system calls, and note the count at the last request starting with 0x40044D19. Running the updater with --power-cut at that count must exit with 137 and leave eight zero unit counts. That shows the cut lands between the format and the new table.

Four cases follow: the same group update, the same package with a backup, a package missing zImage, and a package missing p@rtitions. In each, exactly one MSysRepairUnpartitioned line must appear in the log, with the expected text. On success, the table and the whole image must equal the clean update's, and the record must be gone. On failure, the progress record and the still-empty flash must be checked.